The ASCII checking and converting helpers are meant to run as vector code, but gathering the or'ed bits in an unsigned int forces every byte or unit to be widened first. That wastes vector width and slows the hot loops for narrow element types. The check should be accumulated at the element's own width so the loops stay narrow and fast, with the same results.

Right now IsAscii, ConvertCheckedBlock and ConvertChecked each or their elements into an unsigned accumulator. When Unit or From is a byte or a 16-bit unit, every element gets zero- or sign-extended to 32 bits before the or, so a 16-element block spreads over several vector registers instead of one. The fix is to declare the accumulator as the element type itself, Unit in IsAscii and From in the two conversion functions, and have ConvertCheckedBlock return From. Then the compiler can or whole lanes at native width. I am not adding a separate mask type or hand-written intrinsics, because the file's whole approach is fixed-size blocks that the compiler vectorizes, and narrowing the accumulator fits that. The header comment should also say that the bits are gathered in the elements' own type.

The part I have to check is the final test against 0x80. If the element type is a signed char, or'ing values with the high bit set gives a negative value. Whatever comparison the tail code does now (probably a mask against 0x80 or a less-than check) must still work on a signed narrow value after integer promotion. Callers that store the result of ConvertCheckedBlock in an unsigned variable also need a look. Tests should cover each element type, including inputs where only the last element is non-ASCII, counts below kBlock, exact multiples of it, and counts that end in an overlapping block.